Preview loading always decodes the source image at full size and then shrinks it with the HANNING resizer. For a very large JPEG this wastes time and memory. Such JPEGs should be decoded smaller by the decoder's own scaling. The reduced image must still cover the working size, and the geometry must stay correct. Other formats should keep reading at full size.

Right now image_open_read resets the whole ImageProps that the caller passes in and keeps only load_hint. Any read request the caller sets therefore gets lost. The preview loader passes nullptr, so every JPEG decodes at full resolution. I'll add a scale_denominator field to the props. In image_open_read I'll save and restore it next to the hint. The JPEG reader then applies it with the accurate defaults, not the hint's fast settings. Callers also need a helper that picks the denominator. It tries 8, then 4, then 2, and returns the first one where full ÷ d is at least the working size in both dimensions. Otherwise it returns 1. A working width or height below 1 also gives 1.

The tests should cover exact boundaries, since integer division rounds down. 2047 → 1024 must give 1 and 2048 gives 2. 8191×8191 gives 4 and 8192×8192 gives 8. A zero working size gives 1, and a zero full size also falls out at 1. One more test: a TIFF opened with denominator 8 must still report full width and scale 1. That means the handle needs to say what was actually delivered. The preview path then has to probe before it opens and pass the full extent divided by n to the resizer. A decoded size rounds up, so the last row and column cover less of the image.